When a user opens the player panel from the keyboard (Return or Space on the header or the folded tab, or "Show player"), it folds after the leave delay because the pointer is elsewhere. A panel opened by keyboard should stay open while the keyboard is in it. Only the pointer really moving over it and then leaving, focus leaving, Escape, or a drag should fold it.

Today PanelModel::open only sets the interaction to expanded. Then collapseIfAllowed folds the panel unless the pointer, a pin or a running interaction holds it. A keyboard user's pointer is usually off the panel, so after the delay the panel folds under them. That can happen right after a seek ends. I'll give PanelInteraction a keyboard hold that collapseIfAllowed respects and that fold clears. openByKeyboard in the model sets that hold only when the panel is not already expanded. A panel the pointer or a pin opened stays under the pointer's rules, so pressing Return on it takes no hold. It also emits a signal so the view can move focus to the header.

The hold needs two ways out. pointerMovedOver drops it on a real pointer move: the panel sliding under a resting pointer must not count, so the window calls it from its move handler. keyboardLeft drops it when focus leaves, then calls hover(hovered()) so the fold timer starts unless the pointer is on the panel. The test table should check the 0.59/0.6 s boundary for each case, for example seek, unpin, resting pointer, real move, and leaving under the pointer. It should also check that Escape or collapse clears the hold.